Every listed item carries its own storage for three fields that are nearly always empty: the problem detail text, the relative path below the scanned folder, and the EXIF data. Also, a scanned file's relative path is usually just its name, yet it is stored as a separate string. With very large folder listings this per-item overhead adds up. The item list should cost less memory per entry. Reading these fields must give the same values as today. Changing one copy of an item must never change another copy.

Today FileItem holds problem_detail, relative_path and exif_data as plain members. Each is an implicitly shared Qt value, but the item still pays for three members that most items never fill. The header comment already says exif_data is empty unless the EXIF rule read the file. problem_detail only matters for an item in error. relative_path for a scanned file is the same as original_name. The constructor and with_status just copy relative_path in. So the rare fields cost a slot on every item, and the common relative path may be held as text that repeats the name.

I'll move the three rare fields into a QSharedData struct held by a QSharedDataPointer that stays null while everything in it is empty. I'll add a flag that marks relative_path() as meaning original_name, which covers the scanned-file case without storing any text. A plain unique pointer would break copying, and FileItem is declared Q_MOVABLE_TYPE. The shared pointer keeps copies cheap and detaches on write, so a copy changed later leaves the original untouched. The fields become private behind accessors, and they return a static empty value when there are no details. The setters have to avoid needless detaching. set_problem_detail compares through constData() first, so an unchanged detail never forces a copy. set_status only touches the details when some already exist or the new detail is non-empty. After any clear, drop_empty_details releases the block once all three fields are empty. An empty path, or one equal to the name, clears any stored relative path.

Callers must switch to the accessors. The rename engine's EXIF handling becomes set_exif_data(...) and set_exif_data({}). error_message uses problem_detail(). Other readers of these fields probably need the same change and still need a look. The Q_MOVABLE_TYPE comment should mention the pointer. A test should show four things: values read back as given, a copy's later clears leave the original's detail, EXIF data and path intact, setting the path to the name reads as the name, and clearing the path keeps the problem detail. I'll use non-ASCII names to catch any encoding slip.